When the engine renames the file it is scanning, the host renames whatever the name points to at that moment. If another file or a symbolic link has taken that name since the engine read it, the wrong file gets moved. The rename should move only the file that was actually scanned. When the name now leads elsewhere, it should refuse and count the refusal, as the unlink path already does.

Right now HostRenameFile calls ForgetHeldName, handles memory files, and then hands the caller's name straight to RenameNoReplace. Nothing ties that name back to the file the engine opened. I have to read the held file's identity before ForgetHeldName runs, because that call drops what we know about the name. I capture it only when SameName(oldName) matches and HeldFile.handle is not -1, so names that aren't the scanned object behave exactly as before. The unlink path probably resolves the name through ObjectEntry in the same way, so I reuse that instead of comparing stat results myself. If entry.Find, honouring FollowLinks, fails to match the identity, I increment RefusedChanges and return -1. Otherwise I rename entry.Path().

The attempt lambda captures oldName by value. So I reassign oldName before the lambda is built, and declare entry ahead of it so the path string outlives the call. Memory files return earlier and are not affected.

The test should cover four cases. When the name is intact, the rename succeeds. When another file has been renamed into place, or a symlink to the victim replaces the name, the call returns -1, the count becomes 1 and the victim's contents stay untouched. When the name is not held, the rename succeeds without being counted.